When the same port is given twice on the command line, but spelled differently (for example once directly and once through a link to it), the error message names only one spelling. The user cannot tell which other argument it clashes with. The message should name both spellings when they differ, show the names the same readable way as other argument errors, and use the same duplicate check that port selection elsewhere relies on.

Today portsGivenTwice walks every pair of entries in line.ports. It calls a local samePort helper, which treats two names as the same when they are equal or when QFileInfo canonicalFilePath resolves both to one device. It reports "port %1 is given twice" using only the later name, inserted raw. If the two spellings differ, the user sees one name and no hint of the earlier one it matched. Also, the same-device rule lives privately in this file, so other code that picks ports could judge duplicates differently.

I will move that rule into PortChoice as givenTwice, which returns the indices of the clashing pair, or nothing. This file then keeps only the wording. When both strings are identical the message stays as it was. Otherwise it adds "(also as %2)" with the earlier name. Both names go through ArgumentText::shown, so odd characters display the way other argument errors show them. This file needs the link/portchoice.h include, and PortChoice's givenTwice has to keep the pairing order: first is the later index, second is the earlier one. Tests should pin down both messages, the exact-repeat case and the link-to-same-device case. They should also show that distinct ports pass.